A VHDX image forgets the path it was opened from once opening finishes. Other code probably needs that path later, for example to tell whether an output file would land on one of the source chain's files. The image should keep its own path for its whole lifetime.

Right now OpenImpl opens the stream, hands the path to OpenBody, frees the CRC buffer, and calls Vhdx_Close if anything failed. Nothing keeps the path, so once opening returns it is gone. I want the image to own a copy in image->path. I allocate it on the heap at exactly its length plus the terminator, rather than embedding a fixed buffer in the struct. A path whose length reaches VHDX_PATH_CAPACITY is refused with DISK_ERR_ARG. A failed allocation returns DISK_ERR_NOMEM. That bound also keeps the cast to uint32_t for Mem_Alloc harmless.

I make the copy after the stream is attached and before OpenBody runs. That way every failure goes through the existing Vhdx_Close path, and Vhdx_Close needs to free image->path before it calls Vhdx_Init. I still need to check that Vhdx_Init sets path back to null, so a second close or an image that was never opened frees nothing stale. Tests should confirm that the stored path matches the input, that an over-long path gives DISK_ERR_ARG and leaves nothing open, and that failed opens and normal closes leak nothing.